The test helper that records a stock movement through the Update Stock dialog reports nothing back. Tests checking that a refused quantity or a failed save keeps the dialog open have to re-drive the dialog by hand. The helper should report whether the dialog stayed open.

Today StockForm::move opens the dialog through adjust, picks the Addition or Reduction radio, fills the quantity and date, and clicks Save. It returns void, so a caller cannot tell whether Save was accepted. Refusal tests therefore call adjust directly with their own lambda. That lambda sets the quantity, flips the radio for a reduction, clicks Save and reads dialog->isVisible(). It duplicates move almost line for line, and the test file pulls in QRadioButton only for it. I'll have move capture isVisible() right after the Save click and return that flag. Adding a separate helper would duplicate the same steps again.

The returned flag starts false. It stays false if no dialog ever opens, so a test cannot pass by accident. The header comment should say what true means. The refusal tests and the trigger-failure test can then assert QVERIFY(f.move(...)) and keep their message and totals checks. The QRadioButton include in that test file can go. Callers that ignore the result still compile unchanged.